Each fuzz harness parses its generated words into a constraint set by repeating the same glue: build an argv from the strings, call the driver's argument parser, and copy each constraint into the set. The fuzzers should share one way to do this, so the harnesses stay short and consistent and no longer depend directly on the driver's options machinery.

Today run_one builds a std::vector<std::string> of words from the fuzz input. It then builds a parallel vector of const char* and fills a kestrel::run_description through ParseArguments, returning early if parsing fails. Last, it loops over o.constraints and calls set.add(keyword, parameters) on each one. The other harness carries exactly the same block. The duplication is the need here. I could have pulled the loop into a local lambda in each file, but that keeps the copies and keeps every harness including driver/options.h.

I'll move this into a shared fuzz helper, parse_command_line(words, set), which returns false when parsing fails. Then run_one keeps its early return, and attribute_table::load receives the same populated set. Both harnesses switch their include to the new header. The helper has to keep the argv semantics: the first word stays wherever ParseArguments expects it, and a failed parse must leave the caller doing nothing. A regression check should confirm that a known word list yields the same constraints as before.